When the status view is scrolled, the before/after in/out (key, level) pairs move with the value rows. Each block then shows the pairs of the scrolled record index, not its own. The step writes those rows at fixed lines, so they should not scroll. Block b should always show in/out record b.

In the block loop of status_view, each block has an index that depends on the scroll position, and a block number. put_value_rows and put_chart use the index, which is correct for the operant rows. put_pairs for io_records_before and io_records_after also gets that scrolled index, with the before pairs gated on index >= 1. Scrolled one row down, the first block therefore shows record 1's pairs. But the step writes those lines at its own records' positions whatever the scroll. So I'll compute a record number from the block number, cast to size_t, and pass it to both put_pairs calls. The record >= 1 guard moves to it as well, so the before pairs still start at record 1.

The header comment describing the layout needs rewording. It should say these rows don't scroll and belong to record b, not r. The scroll test should pin this down: scrolled by one, line 21 column 6 is empty, column 27 holds record 0's after value, and line 57 holds the next record's before and after pairs.